Today the program has one UDP socket and one messaging timer, and both belong to the application-wide services. Every main window therefore shares them, and the server connection and message scheduling cannot be owned by the window that uses them. Each main window should get its own server session, with its own socket, messaging timer and clock. Sessions stay separate, and a window can be tested against fakes.

AppServices now owns a platform::UdpSocket and a platform::TickTimer (msgTimer_) and hands them out as raw pointers through Services. MessagingPart builds its scheduler from window.services().msgTimer and reaches back into frmRcon for the password and SendToServer. So the connection state is spread across the window and one shared set of platform objects. I want rcon::ServerSession to own that state. It has to be built on a socket, timer and clock that live exactly as long as it does. That is why I bundle them with the session in one object, declaring the members before session_ so they are built first and destroyed last. I keep the shared services (message box, file dialog, file store) in AppServices and pass them in by reference.

AppServices loses socket_ and msgTimer_, and Services loses those fields. A makeSession() factory returns a unique_ptr, and main keeps that pointer alive for the window's lifetime. frmRcon, MessagingPart and ConnectionFields take the session directly. The test window switches to FakeSocket, FakeTimer and FakeClock so tests can check the request texts that get sent. The tests should also check that the menu enabled state follows session_.messagingMenus().